The emulated screen in the Qt machine window is stuck at the picture's own size, and the window cannot be resized. It also redraws, and recolours the backdrop, every time the machine reports a change. Port 30 can flip the background colour thousands of times a frame, so this wastes paints and can stutter. I want the window to be resizable, with the picture scaled up by whole factors and kept sharp and blocky. I also want repaints of the picture and of the background colour capped at the display's refresh rate, always showing the latest state.

Today PictureView has a fixed size. SetPicture wraps the machine's 0xFFRRGGBB buffer in a QImage with no copy. It does this only when the version changes and the buffer is exactly width × height, then calls update(), and paintEvent draws the image 1:1. The machine window also sets the client's palette straight from BackColor whenever its mirror fires and the colour differs. Nothing limits either path, so the view simply follows however often the machine signals. The machine side is moving to keeping only the screen memory per frame, and producing pixels on demand as layers: a 256 × 192 screen drawn at some scale, over an optional 512 × 384 backdrop. Pushing a finished buffer into the view no longer fits that model.

So the view should pull instead. It holds a Source callback and calls it inside paintEvent, so conversion happens only when something is actually painted. A PictureChanged request goes through a small RefreshLimiter. If the last run was long enough ago it runs at once. Otherwise it arms a single-shot timer for the rest of the interval, and any requests while the timer is pending collapse into that one run. The interval comes from the primary screen's refresh rate, with 60 Hz if there is no screen, clamped to 4–50 ms. I could have used a plain periodic timer, but that would repaint idle screens and add latency to the first change. The same limiter class also serves the background colour. The mirror only requests it when the palette differs, and the action re-checks the colour before setting it.

For scaling, FactorFor takes the largest whole factor that fits both dimensions, at least 1. Painting disables smooth transforms. It fills black when there is no screen, when the screen is a 1:1 corner with no backdrop, or when the scaled picture does not exactly fill the widget. The backdrop is drawn only when the scaled screen would not cover the picture. The constructor uses resize rather than setFixedSize. The client gets a minimum size and an event filter, so the window can probably reposition and resize the view on resize, and that layout still needs a look.

Tests should pin down FactorFor at sizes just below and at multiples, and at an area smaller than the picture (giving 1). For the limiter, a burst of requests should give one run, with an immediate run when idle. Paint should use black fill for a null screen and for a corner with no backdrop.